Both sign-in endpoints, staff by username and owner by email, hold the store lock while they check the password. Now that hashing is set to cost far more rounds, each sign-in stalls every other request. Nothing slows down someone who keeps guessing a password. An unknown name answers faster than a known one. Tokens also record only kind, subject and account, so later checks cannot tell an owner from an Admin or Sales user or see a staff user's business. I want sign-ins that don't block the server, a short back-off after repeated failures, and tokens that carry the role and business they were issued with.

Today `login` takes `context.lock()`, runs the user query joined to businesses, and calls `ServerContext::verifyPassword` against `password_hash` with the lock still held. `accountLogin` does the same against `accounts` by email. An empty row gives a 401 without any hashing. `issueToken` gets only kind, subject id and account id. `ServerContext` now takes a rounds count, with a default of 100000, so one verification under the mutex holds up every worker thread for the whole hash.

The fix is to split each sign-in into three steps. First I read the row under a short-lived lock. Then I verify with the lock released. Finally I take the lock again and re-read the row before issuing the token. Both endpoints need the same middle step, so I'll write one helper, `passwordMatches`. It treats a missing row or an empty `password_hash` as unknown and still runs `verifyPassword` against `context.dummyRecord()`. It ANDs with `known` only after the hash, so every path pays the same cost. It also reports the result to the back-off through `noteSignedIn` or `noteFailedSignIn`. One alternative is to keep the lock and just lower the rounds, but that gives up the point of the higher count. Another is to skip the hash for unknown names, but then answer time would depend on whether the name exists.

Releasing the lock means the record can change while the hash runs: the user might be deleted, its password replaced, or its name taken by another row. So under the second lock I re-run the same query, kept in one `kUserQuery` string so the two reads can't drift apart. I refuse with the same 401 unless both `id` and `password_hash` still match. For accounts I compare `password_hash` on the email row. If the account is gone, its hash is empty, and an empty hash never passed the first check, so that case is covered too. For staff I then use the fresh row for the token and the JSON.

The back-off key is built from the kind and the case-folded name, "user:" or "account:". Without case folding, guesses spread over different capitalisations would each get their own count. I check `isLockedOut` before touching the database and answer 429 with a fixed message. That message should be worded the same for both endpoints. The counting and lockout limits live in the context; the constants there suggest five failures and sixty seconds, but I need to confirm how exactly `isLockedOut` compares.

Tokens now carry more. Staff tokens get `role` and `business_id` from the row. Owner tokens get the role "Account" and an empty business id. The write checks in the sync code probably rely on these fields to limit what staff may write, so their values have to match what that code expects. `issueToken` must store the role, and the tokens table gains a role column and an expiry through the upgrade statements.

Tests can build the context with few rounds so they run fast. They should cover these cases: a correct sign-in still returns token and user; a wrong password gives a 401 with the same message as an unknown name; repeated failures reach 429 even with the name in different case and with the right password; a success resets the count; the issued token carries the expected role and business for both staff and owner; and a password changed or a user deleted between the two reads ends in a 401.